The CtrlAThenAltIInTheProgram test looks up the program's visible windows by process id alone. The player's picture is also a visible window of that process, so the test can pick it up instead of the program's own window. The test should find only the program's own windows.

The test runs xdotool search with --onlyvisible and --pid, then waits until the list is not empty. The player's picture is a window of the same process, so the list can include it or even consist only of it. The test then acts on whatever it found, and key presses could land on the picture rather than the form. The cleanest filter is one xdotool already offers: the window class. Adding --class Plendo limits the search to the program's windows. Combining several conditions needs --all, because xdotool otherwise treats them as "any of". That makes the match require the pid, the class and visibility together.

I'm assuming the player's picture does not report class Plendo; that still needs a look. If it did, this filter would change nothing. The wait loop keeps its 60000 ms limit. The test should pin down that the windows it finds belong to the form and not to the picture.